Saving a project and writing a disc image both have the same logic. When a desktop's own file dialog returns a name without an extension, the code adds the right one and, if that file already exists, asks before replacing it. The logic is copied in two places, so a fix or wording change to one can miss the other. The goal is for both save paths to behave exactly alike now and later, with their own dialog titles kept.

Right now askProjectSaveAs and askImageFile each do the same thing after the dialog returns. If QFileInfo finds no suffix, they append ".qmp" or ".iso". If the resulting file exists, they show a Warning QMessageBox asking whether to replace it, with Yes and Cancel and Cancel as the default, run through runQuestion. They return false unless the user picks Yes. The only differences are the suffix and the box title, "Save Project As" versus "Write Image". That makes this a plain duplication rather than two intentional variants.

I'll move the logic into one private MainWindow member, withSuffix. It takes the path by reference plus the suffix and title, and both callers return its result. Making it a member, not a free function, keeps tr() and runQuestion available and lets the box stay parented to this. I'll declare it in the header with a short comment.

Edge cases keep their current behaviour:
- A path that already has any suffix passes through unchanged.
- A newly suffixed path that doesn't exist returns true without a prompt.
- Cancelling the prompt leaves the suffixed path in the variable, but the callers return false anyway.

A test should check, for each caller, that the suffix is appended, that the correct title appears on the prompt, and that declining the prompt aborts the save.